Several source files have drifted from the project's formatting style. There are over-long lines, an include block out of alphabetical order, and an empty catch body split across two lines. I want them brought back in line with the formatter so diffs stay quiet and reviews focus on real changes.

In this file, the `balance` computation inside the rounds loop of `Shorten` is one line. It subtracts `ups[v].size()` from `downs[v].size()`, both cast to `std::ptrdiff_t`, and the declaration together with the expression is too long for the project's column limit. The formatter wants the break after the `=`, with the expression on a continuation line indented four spaces. The other files have the same kind of drift: long initialisers and calls wrapped, include lists re-sorted, lambdas and `if` bodies rewrapped. So the fix here is purely a matter of whitespace.

I am not renaming anything or splitting the expression into temporaries. That would make the edit larger than a formatter run needs to be. Both casts, the subtraction order and the `balance <= 0 || downs[v].empty()` guard stay exactly as they are, so behaviour cannot change. The check to run is the existing build and tests, and a formatter dry run that reports nothing left to change.